The program's own windows still show only Japanese. Qt's built-in texts already follow the chosen language, but the main window's menu entries and panel captions, such as "Pass" and the first-player box, stay Japanese even when a user starts with --lang en or runs in an English locale. The settings window also gives no way to pick the language. Users who do not read Japanese should see English in the main window and be able to choose English, Japanese or Auto in settings. The choice should be stored and shown again the next time the window opens.

Today the main window and the game settings dialog build their captions from fixed Japanese string literals: the menu commands such as MenuPass, the window titles and the group box titles. Since those literals never go through Qt's translation lookup, installing translators changes only Qt's own texts like "Cancel", which the existing Translations test already checks. The fix is to route the program's texts through tr() inside the QObject-derived forms, and through QCoreApplication::translate with the class name as context for free helpers such as CharacterName or the exit menu caption. The exit caption is a file-level constant built at static-init time. It has to become a function so it is translated after the translators are installed, not before.

I keep the Japanese strings as source texts rather than switching the source to English. The Japanese UI stays byte-identical when no translation applies, and only an English catalogue is needed. Where one Japanese word has two meanings, such as 設定 used as the "edit this set" button, I add a disambiguation comment so the English file can tell it apart from the [設定] group title. The language header now lives under setup, so the test's include changes with it. The settings dialog gains a language combo box, ComboBoxLanguage, that reads and writes Settings::kKeyLanguage. The title window's welcome banner also needs an English picture, with the Japanese one as a fallback, so a folder seeded before the English banners existed still works.

Edge cases matter here. An explicit --lang option has to override a Japanese locale. No option with a ja_JP locale has to give Japanese, and no option with en_US has to give English. That means resolving through Language::Choose with Language::kAuto as the stored value. In the settings window, a stored value outside English, Japanese and Auto, such as a stray "Klingon", should show as Auto rather than leave the box empty or crash. Picking a new entry and pressing OK has to persist exactly that code.

The tests should cover both points. For the main window, I build a TFormMain under each of the three option and locale combinations and compare the MenuPass action text and the GroupBox1stPlayer title against "Pass"/"[First player]" or "パス"/"[先手]". Each case uses a fresh TempDir, and the translators are scoped to the case. For the settings window, an InProgramFolder fixture stores a value, opens TFormSettingGame, calls FormShow, and checks the combo's current data. It then selects another entry by findData, clicks BitBtnOk, and reads the stored setting back. This pins the whole round trip, including the fallback for an unknown value.